The annotation benchmark reads an annotation's fields out of the document in two places: the bulk read of the whole list, and the move operation, which copies one entry out before deleting and reinserting it. The two copies of this field-by-field logic have already drifted. The move path assumes "page" is always present and is an integer, while the bulk read checks first. I want one place that decides how an annotation map becomes a record, so that both paths agree. The move must still copy its data out before the delete, and the benchmark's results must not change.

Today `read_annotations` walks the list view and, for each index, pulls a `crdt::MapView` and fills a `Record` field by field. It uses `text_of` for the string fields and `number_of` for x, y, w and h, and it only sets `page` when the scalar exists and holds a `std::int64_t`. The `Move` case in `do_ops` repeats almost the same ten lines into a `bench::Annotation`, but it calls `std::get<std::int64_t>(*m.scalar("page"))` directly. That dereferences a possibly null pointer, and it throws if the variant holds something else. The duplication is the real problem, and the unguarded `page` read shows it in action.

I'll lift the conversion into one small function that takes a `MapView` and returns a `Record`. `read_annotations` then becomes a one-line loop. The tempting alternative is to have the helper build a `bench::Annotation` directly. But `Record` is meant to be views into the document without copies, and the bulk read should stay copy-free. So the helper returns `Record`, and only the move path pays for owning strings.

The subtle part is lifetime. In `Move`, the record's text fields point into the document, and `d.delete_at(list, from)` probably invalidates them. So I build a `const bench::Annotation` from the record, wrapping each text field in `std::string`, before calling `delete_at`. I'll leave a comment saying the copy must happen before the delete. The aggregate initialiser lists id, page, page_id, kind, color, author, x, y, w, h in that order. I still need to check that this matches `bench::Annotation`'s declaration order and types, because a swapped pair of strings would compile silently. Naming the local `r` shadows the random generator `r()` used earlier in the case. That is legal in this scope, and the generator is no longer needed after `to` is computed, but it is worth a glance. For a missing or non-integer `page`, the move now gets whatever `Record`'s default for `page` is, instead of crashing. I should confirm that default is sensible.

A test should check that the move still preserves every field of the moved annotation at its new index, and that the list length is unchanged. It should also check that `read_annotations` returns the same records as before on a seeded run. A case where an annotation's page is absent would pin down the newly tolerant behaviour on the move path.